The task tests keep their own copy of helpers the shared station fixture should own. They carry a private factory that builds only some task types and bypasses the request the service would get. They use two separate case shapes for hand-driven and service-driven courses, repeat the same row-naming lambda for every suite, and nest report builders three deep. The dry-and-heat-wire interplay cases test the station's day, not one task, yet sit here. The file should read as plain tables on the shared fixture, with every behaviour still checked.

Right now this file includes nine task headers so that a local MakeTask can switch on TaskType and build the task from a SupplyCommand. Only the supply types are covered, and MakeTask falls back to UVTask for anything it does not know. The fixture is taking over task construction: it now includes every task header, liquid and disinfectant prepare, drain water and reset among them, "for MakeTask". SupplyRequest now returns the fixture's Request type and fills the command itself, so the separate SupplyCommand helper goes away. My local factory would duplicate the fixture's and would no longer match its inputs. So I drop it, and the parametrised supply test calls MakeTask(station, SupplyRequest(row.type, ...)). The task is then built from the same request the service would receive.

Because Request is now a type name, my local function Request(TaskType, int32_t), which picks PrepareRequest up to TASK_TYPE_PERFUME_PREPARE and SupplyRequest otherwise, would collide with it. I rename it Want and keep its body. The Edit alias also moves out to the fixture, and the fixture's With now takes several setter/value pairs. That lets Docking and Dust become flat calls in place of three and two nested With calls.

The hand-driven rules are the largest piece. OwnRule runs a Course: a factory, then rows of report, expected commands and a refusal flag, then the end status and the owed switch-offs. Station runs a StationCase. These are two shapes for one idea. I fold the Course rows into StationCase steps. Own becomes a ByHand step built from SupplyRequest(type, 2) and the optional edit. Each row becomes a Sees step, with a 0 and a refused flag where a refusal is wanted, and the final status becomes End. The trailing owed commands, such as kWireOff for the thermostat or the charging "off", become the case's expected list. The thermostat boundaries stay the same: off at 59.5 sends the wire on, 60.0 and 60.5 send nothing, and on at 60.5 sends it off. The ChargeStop rows and the manual-charge retry keep their report sequences. Manual charge still ends TASK_STATUS_OVER after the refused kHandOff is sent again. OwnRule then disappears, and all those rows are instances of the one Station suite.

The dry/heat-wire cases and the spray resume case drive the service with Start, Stop, Tasks, Clock and Refuse. They belong with the station-day tests, where Start, Stop, kDryAndWire and kFanAndWire now live. I take them out of here. I still need to check on that side that FanStopRefusedUnderTheWire, DryTimeLimitUnderTheWire, ConnectionLostUnderTheWire, WireOffRefused and the spray case all survive the move, because nothing else keeps them. kWireOn/kHandOn become plain "act 5:1" and "act 14:1" literals, matching the style of the other test files.

Smaller cleanups follow. Every INSTANTIATE_TEST_SUITE_P gets the shared RowName() in place of its own lambda. The refused start uses station.Refuse(refused ? 1 : 0) in place of scripting FakeBoard::Answer::kError directly. The data reset and the row's edit fold into one Edit call. I need to make sure Refuse(0) scripts nothing, or the non-refused models would fail.

The tests must still pin the same things. Each supply task switches on once at the power of its action model. A refused start errors without setting the started mark. A repeated request renews the 30 s limit: still running at 50 s, ended at 51 s. A task without a duration runs unlimited. Admission refusals keep their exact messages, and nothing is left on afterwards. Every renamed case should still fail if its rule were broken.